The statement test fixture allocates a connection and a statement inside an environment that was never allocated, so statement tests do not start from a realistic handle chain. Tests should set up the environment first, the way an application would, before the connection and statement.

Today SetUp calls conn.sqlAllocConnect() and then creates and allocates the statement, but env is only constructed, never put through sqlAllocEnv(). The statement now does more of its own work. Its constructor builds the SQL processor with an escape callback that asks the connection, and its destructor runs sqlFreeStmt(SQL_DROP) instead of simply calling removeStatement. So a half-initialised environment under the connection is probably more likely to matter than before. I will assert SQL_SUCCESS from env.sqlAllocEnv() as the first step, before the connection, so a failure there stops the test early.

The declaration order stays the same: env first, then conn, then stmt. I am dropping the comment on env, though, because I am not sure it still describes what the connection does on teardown, and that needs a check. I am also sorting the driver includes alphabetically.

Tests to watch:
- Every fixture-based test should still pass with the environment allocated.
- Teardown should not fault with the new statement destructor.